When a grid point is abandoned after its radius attempts fail, the nest-limit file (nest_corr_param.txt) still keeps the blocks those attempts wrote. It should hold blocks only for points that were actually reconstructed, the way the other result files already do.

Before each radius attempt, the driver marks the end of every unit listed in result_units: model statistics, chronology use, the decadal files, bootstrap statistics and the nest screen. When a point is abandoned, each of those files is cut back to its mark. The nest-limit file is written at every month slot but is not in that list, so the attempts of an abandoned point leave their " Grid point:" blocks behind. The fix is to add its unit, nest_limit_file_unit (probably declared in boot_summaries.hpp), to result_units and to update the comment. Deleting the whole file is wrong here, because it is shared across points and is not a per-point table.

In the MonthlyTablesRun test where point 2 is abandoned, I parse nest_corr_param.txt and count blocks per point from the lines that start with " Grid point:". The counts must be exactly 12 for point 1, 12 for point 3, and none for point 2. A direct map comparison checks both the per-month count and that point 2 has no entry at all.